Under a 500 MB address-space limit, converting eight 12 MP HEIC photos at eight jobs ends in some failures. The current test accepts that, and only checks that each job gets its own line and that the process survives. Jobs should instead take turns for the memory, so that all eight convert and the run exits 0. Only when even one photo cannot fit should every job fail with its own message, and leave no hidden or partial files behind.

Right now the memory-limit test runs the conversion once with `limits.addressSpace` at 500 MB and eight jobs. It expects exit status 1 and counts "Successfully converted " and "Failed to " lines. It only requires that those two counts add up to 8, that the error count equals the failures, and that the whole JPEGs match the successes. That wording treats partial failure as acceptable. The behaviour I want is stricter: when memory is tight but one photo still fits, jobs should wait their turn rather than fail. Under that behaviour the 500 MB case must come out clean.

The test should pin down both ends instead of a fuzzy middle. I loop over two limits, 500 MB expecting 8 conversions and 300 MB expecting 0, and add SCOPED_TRACE so a failure shows which limit broke. Each run writes to its own output directory, named from the megabyte figure, so the second run's counts can't pick up JPEGs from the first. Each case checks exact numbers: 8 "Converting file: " lines, exactly `converting` successes, and 8 minus that in failures and in `run.errors`. It also checks the same count of whole JPEGs, no hidden leftovers, and exit status 0 only when all eight succeed, 1 otherwise. I drop the "not every job failed or fitted" message, since the outcome is now fully pinned.

The scheduling that lets jobs share room probably lives in the converter and still needs a look. This test will fail at 500 MB until that exists. The 300 MB figure assumes a single 12 MP decode can't fit there. If decoding gets leaner, that value may need lowering.